Timelines do not play sound yet. StartSound, SoundStreamHead, SoundStreamHead2 and SoundStreamBlock tags are parsed past and ignored, so event sounds are never heard and streaming soundtracks, which movies often use to carry music and keep animation in sync, are missing. Timelines should start event sounds and play their streaming sound. The stream should stop when the timeline stops or jumps and resume at the next block.

Today runControlTag lets all four sound tags fall through to a bare break, with a comment saying they are skipped while seeking. stop() only clears playing_ and has a note that the stream should stop with it. I give each timeline an owned TimelineSoundStream. It is built from the playback, format and per-block fields of the most recent stream head, and it is destroyed before context_.timelineGone in the destructor so that no channel outlives its timeline. A block met while not seeking and with no stream playing asks the context to start a channel at that tag's start. After that, the channel reads the blocks itself. That is why the player has to expose tagCursor() and tagStreamEnd(). For a root, the end is INT64_MAX until the movie is complete. It also needs defineAhead, because the stream can meet definition tags before the frame reader does.

StartSound is skipped while seeking. It is also skipped while a stream is playing, because the stream's own fetches start those sounds in step. This keeps a sound from playing twice. Both seek() and stop() stop the stream. Tests should check that gotoAndStop silences the stream and that playing again restarts it at the next block. They should check that StartSound is not doubled under a stream, and that defineAhead keeps the first definition. The other side lives in CorePlayer: startSound, startSoundStream, timelineGone and the mixer.